The dialog classes still carry generic widget member names like WebBrowser1, Memo1, Button1 and Label3. Free functions in these forms use capitalised names such as ShowTipsPage, TranslateForm and IsWebLink, while the rest of the codebase follows camelCase. We want descriptive, consistently cased names so the forms are easier to read and maintain. Object names seen at runtime should stay the same.

The tips page window keeps its text browser in a public member called WebBrowser1. The text editor dialog has Memo1, Button1 and Button2, and the about dialog has Image1 and Label1 through Label3. These names say nothing about what each widget does. Helper functions in these forms, like ShowTipsPage, EditUploadedText, FetchTipsPage, TranslateForm and ShowWaitMessage, are capitalised, which breaks camelCase. I'm renaming the members to browser, textEdit, saveButton, closeButton, pictureLabel, versionCaption, dataCaption and makerCaption, and the functions to lower camelCase. I'm keeping the setObjectName strings ("WebBrowser1", "Memo1", "Button1", "Image1", "Label1" and so on) as they are, because translateForm and any lookups by object name probably depend on them. A rename that also changed those strings would quietly break translations.

The tips page tests read the browser member directly, so they have to switch to window.browser. The assertions themselves stay the same: the services page text contains "Upload a code set" and a missing page shows "404". Other callers of the renamed functions still need a look so they compile against the new names.